Screens that position their views by frame, rather than with layouts, have no place to run their layout code today. ViewController offers viewDidLoad and the appearance callbacks, but nothing tells a screen that its root view has changed size or is about to be shown at its initial size. Such screens need a layout hook that fires at both moments so that they can place their subviews correctly.

Right now, view() loads the root view, marks loading as done and calls viewDidLoad. After that the controller learns nothing about the view's geometry. I want a protected virtual, viewDidLayoutSubviews, with an empty default. It should fire after every resize of the root view and once before the first show. For a view that is still hidden, Qt delivers the pending resize when the view is shown. So a Show event that arrives with no Resize before it is the first layout, at the initial size. I track that with a laid-out flag and fire on Resize, or on Show while the flag is still unset.

The obvious route is to override eventFilter on the controller itself. But subclasses may install their own filters on their views. An override of theirs could swallow the event or trigger the hook twice. So I use a small private watcher object, parented to the view, that holds a QPointer back to the controller. It checks that the watched object is its parent and always returns false. It calls a private rootViewLaidOut, which forwards to the virtual. A test should pin down three things: exactly one call on the first show with no prior resize, one call per later resize, and no duplicate call when a resize comes before the first show.